Today the SendMail node has no way to take an SMTP access token from the message itself. Every mail on a flow therefore authenticates the same way, even when each message is meant to carry its own bearer token for the server. We want the message body to be able to supply that token next to the other mail fields. The token must not be counted as rich mail content, and it must not linger in memory once the mail has been handled.

The scan in readMailFields walks the children of the body's top element. It looks each child's name up with fieldNamed and hands it to readField, which switches on the Field value. As it goes it sets hasRich whenever a field past Field::Body turns up, because everything after Body has been a rich field. I am adding a Field::AccessToken case to that switch. It reads the text through readText into a CString, copies it into fields.accessToken, and then cleanses the CString's bytes with OPENSSL_cleanse, so the token stays in one place only. The schema row probably sits after Body and carries a credential role. The hasRich test therefore has to skip rows whose role is schema::FieldRole::Credential. Otherwise a mail with only a token would be built as rich content for no reason. Keying on the role rather than the one enum value means any later credential field is covered as well.

MailFields now needs a destructor that cleanses accessToken. That destructor has to be declared in the header, and the schema table and the Field enum in other files still need a look. I am not sure what length the CString holds, so the cleanse length I use is only the length of the copy. A test should check that a token child fills accessToken and leaves richContent() null when no other rich field is present. A second test should check that a token sitting next to a rich field still leaves hasRich set.